Every variable name that the expression parser flushes is currently copied into a fresh string, one character at a time, with backslashes dropped. Nearly every name has no backslash, so the copy is wasted work on a hot path that runs once for each variable in a template. Names should be handled as they stand whenever they contain no backslash. Scope parsing, variable registration and the "Unscoped variable" message must not change.

At present `FlushName` always builds a local `whole` string. It reserves `text_.size()` and appends every character of `text_` except backslashes. It then passes `whole.data()` and its length to `ParseVariableScope` and `PushVariable`, and uses it in the unscoped-variable message. The copy matters only when the name actually has a backslash in it. In the common case it is an allocation plus a byte loop that reproduces `text_` exactly. This fits the other speed work going on around it: the byte-class table in the tokenizer, arena text in the opcode queue, and the buffer-only path in `StringOutput::CopyTo`.

My plan is to keep a pointer `whole` that starts at `text_`. Only if `text_.find('\\')` finds a backslash do I fill a local `unescaped` string and point `whole` at that. Scanning for the backslash first costs a pass over the name, but that is far cheaper than allocating. Everything after that reads through `whole->`. I still need to check that `ParseVariableScope` and `PushVariable` do not keep the pointer past the call, or else copy what they need, since `text_` may be cleared or changed after the flush. A test should cover a plain name, a name with a backslash (backslashes stripped), and an unscoped name, and confirm the warning text is unchanged.